Printing into a PDF file has several rough edges. A new run overwrites the PDF documents that an earlier run wrote, because the numbering only avoids clashes within the current run. Printing fails when the target folder does not exist, and the error then names the device rather than the file. Device commands are dropped without a word, and nothing tells the user which file a document went into. A printer queue removed while the program runs swallows documents silently. These messages should also be translatable, and raw jobs should use the printer's own code page.

Today `QtDevice` records whether it prints to a PDF with a bare `bool pdf_`, and it uses `info_.DeviceName` as the file path. `draw` numbers files with `++documents_` through `numberedFile`. Since `documents_` starts at zero each run, the first document of every run lands on the same path and replaces whatever an earlier run left there. Nothing makes the folder, so `painter.begin` fails on a missing directory, and the error says "Cannot print on" followed by the device name. In `send`, a document holding commands goes out as a raw job only when this is not a PDF device. On a PDF it is drawn without comment. All the error texts are `QStringLiteral`, so they cannot be translated.

I want to keep the file path apart from the name the printer was chosen by, because the fallback PDF now lives under the program directory and the registry may pick it by another name. So I am replacing the bool with `QString pdf_`, which holds the file and is empty for an installed printer. `pdfFile` gains an optional `deviceName` that defaults to the path. This mirrors the new `RecordDevice` constructor, so both file devices behave alike. Keeping a bool next to a separate path member would work too, but it would give two members that can disagree.

For numbering, I loop over `numberedFile(pdf_, ++documents_)` until `QFileInfo::exists` is false. That skips files from earlier runs while keeping the counter, so later documents in this run do not probe names from the start again. Then I call `QDir().mkpath` on the file's folder before setting the output file name. Both the begin error and the end error name the file when there is one. After a successful end, `noticeStatus` reports the file. The header says the notices live in device.h. I still need to check that `noticeMessage` and `noticeStatus` are reachable from here with the signatures I expect.

Device commands on a PDF now raise a `noticeMessage` naming the skipped letters, which a small `commandLetters` helper gathers from the command events' text. There is one edge case: a document made only of Document, Command and EndDoc events would produce an empty PDF page. In that case I return after the message and write no file. If the document mixes text with commands, it is still drawn. For installed printers, I check `QPrinterInfo::printerInfo(info_.DeviceName).isNull()` before sending and throw a `PrinterError` saying the document was not printed. Otherwise a queue removed mid-run would take the job without a word. The raw job now receives `textPrinter(info_.DeviceName).codePage`. rawjob's signature takes the code page now, but I should confirm that `textPrinter` exists as I assume and gives a sensible default for unknown queues.

Alongside this, every user-facing string in the file moves to `QCoreApplication::translate("print", ...)`, which needs the QCoreApplication include. The registry's `resetPrinters` now also resets devices, probably so that tests start clean. Callers of `pdfFile` keep compiling thanks to the default argument.

Tests should pin down several things. A PDF printer whose target already exists writes to the "-2" name and leaves the existing file untouched. A missing folder is created. The status notice names the written file. A command-only document on a PDF gives a message and no file, while a mixed document gives both. `info().DeviceName` reflects a given device name and otherwise the path. Printing to a vanished installed queue raises the printer error. Two documents in one run must still land in distinct files.